Compression levels 2 and 3 are meant to be the fast levels, but they still spend a lot of time walking hash chains: level 3 tries eight candidates and only stops early at 32-byte matches. I want both levels noticeably faster, accepting a small loss in ratio, as long as level 3 still packs clearly smaller than deflate. The comment describing the level trade-offs should state what the new settings give.

Today `levelSettings` gives level 2 depth 6 and level 3 depth 8, both with niceLength 32, goodLength 8 and lazyLength 16, and sets `chainReach` to 64 KB for levels up to 3. That reach is handed to `longest` on every call, but the link table still has one slot per window position. So limiting the reach shortens the walk without shrinking the memory it touches. I'm moving the reach into the match finder's constructor so the links can live in a power-of-two ring of twice the reach, which stays cached. `PackStream` builds the finder from `parse.chainReach`, and the parser stops passing a reach to `longest`. A candidate beyond the reach may have had its ring slot overwritten. The existing checks (next not older, or farther than the reach) end the walk then, so a stale slot never gives a wrong chain.

With cheaper links, I also cut the work per position. Level 2 gets depth 3, nice 16, good 4 and lazy 8. Level 3 gets depth 4, nice 24, good 4 and lazy 8. Level 1 and level 4 stay as they are. The comment should describe level 3 against eight candidates over the whole window: about twice as fast and 6% larger, still a fifth smaller than deflate. The chain-reach test has to build the finder with its case's reach. It should still pin down that the newest candidate is found at any distance while older chain links beyond the reach are not.